The console's service control only works against a remote server. On a local installation, reading the service states, starting or stopping a service, and refreshing the service counters do nothing, so those views stay blank. Posting a message to a service also reports just success or failure. The configuration form therefore cannot tell the user which running services missed a reload notice. It also cannot tell "not running", which is harmless, apart from a real failure. Service operations should behave the same in local and remote mode. Each delivery should say what happened to it. A remote start or stop must not undo changes made from another console.

Today `ReadServiceCounters` is remote only. In local mode it sets Quiet(false) and returns nothing. Otherwise it sends CmdServiceCounters and hands back six raw blocks for the caller to decode. The header comment groups CmdServiceStates and CmdServiceCounters under "remote only", with their local engines left to the views. `PostServiceMessage` returns a bool, and the remote handler for it replies with a plain delivered flag. So there is one operations layer, but most service work bypasses it locally and is lossy remotely.

I want `Operations` to own service control in both modes. Locally it should call `services_` (the service manager/channel); remotely it should call the link. Callers then need no mode checks. The delivery outcome needs three values rather than a bool. The reply's ResultCode carries it: 0 means delivered, 2 means the service does not run, anything else is a failure. The other header declares `DeliveryOfResult` for decoding that. `DeliverServiceMessage` rejects codes above GroupWare with Failed. Locally it asks `services_.DeliverServiceMessage`; remotely it builds the request and maps the result code. Quiet is set only for Failed, so a stopped service does not raise an error. The settings source switches to this call. `NotifyServices` can then collect the names of services whose notice failed and show one warning.

For `ChangeServiceState` the code itself suggests an easy route: keep the last states the console saw, flip one slot and send them. I won't do that. Another console may have started or stopped services since then, and a blind set would revert those changes. Instead I query the server's current states, change only the slot for the served kind, and send them back. If the query fails I return nothing and send no set. `ServingKind` maps IMAP onto POP3. Control has no slot, so the switch's default leaves the states untouched. Locally the manager is asked directly with `wait`. After `kServiceChangePause` I reread the states, so the view sees what actually took effect.

`ReadServiceStates` uses the remote query, or locally builds the four running flags from `IsServiceRunning` with the fifth field zero. `ControlServiceRunning` is always true remotely, because the link runs through Control. `SendServiceRequest` returns an integer reply and is local only. It returns nothing in remote mode or for an out-of-range code. `ReadServiceCounters` becomes `RefreshServiceCounters`, which fills a `ServiceStatusRecords` in place. Remotely each of the `kStatusSlots` blocks goes through `ServiceStatusRecord::Take`, and a failed exchange returns false and leaves the records alone. Locally `FetchStatusRecords` handles it; per the header, a stopped service gets a zero record and a short reply keeps the old one.

Outside this file, other pieces still need work. The server-side handler that answers CmdPostServiceMessage has to reply with the three-way result code rather than a bool. It is leaving the file-transfer handlers, and I still need to check where it goes. Existing callers of `ReadServiceCounters` probably need moving to the new call. `kServiceChangePause` is declared in the header. The header comment for the remote-only group drops CmdServiceCounters.

Tests should cover several cases:
- A remote reply with result 2 gives the not-running outcome without marking a failure, and other non-zero codes give Failed.
- Service code 5 fails in both modes.
- A remote ChangeServiceState changes only the requested slot of freshly queried states, and sends no set when the query fails.
- IMAP changes the POP3 slot, and Control changes no slot remotely.
- A failed remote counters exchange leaves the records unchanged.
- NotifyServices names exactly the services whose delivery failed.